Every action that works on a node calls `targetNode()`, and that does a dynamic_cast on its target. It happens on every step, and again for each part of a sequence, an eased action or a repeated action. That costs time in hot animation loops. Each action should find its target's node at most once per run, and composite actions should pass that result to their parts. An action that is run again on a different target, including one that is not a node, must still act on the correct object.

At present `targetNode()` runs `dynamic_cast<QZNode*>(target_.get())` each time it is called. Move actions and similar ones call it while they update, so the cast happens on every frame. Composites start their parts with `part->startWithTarget(target)`, and each part then does its own lookup of the same target. I want to keep the result per action in a mutable `node_`, with a `nodeKnown_` flag, and fill it lazily the first time `targetNode()` is asked while a target is set.

The main risk is a stale cache. An action can be stopped and then added again on a different target, so `startWithTarget` has to clear `nodeKnown_` whenever the target pointer changes. If the pointer is the same and still held, the answer cannot have changed, so the cache can stay. I would rather not push a node down through a virtual signature change. Instead I'll add a protected `startPart` that composites call instead of `part->startWithTarget`. It sets the part's target to ours first, so the part's pointer comparison sees the same target and keeps the node we pass in. Afterwards `learnNodeFrom` copies a node the part found back up to us, but only when that node is our own target. A sequence also calls `learnNodeFrom` after each part advances, because a part may look up the node lazily.

Call sites that must switch to `startPart` are QZEaseSineIn, QZSequence::step, QZRepeatForever's start and restart, and the helper in another file that starts `moves_`. Other composites probably need the same check. The test should run each kind of composite on node a, then on a plain QZDictionary, then on node b, then on a again. It should check that only the current target moves and that shows land on b.